Right-clicking an entry in the file name list changes the current selection, so when the context menu appears, the add button acts on whichever item was right-clicked. A right-click should only open the popup and leave the selection as it was.

FileNameList is a QListWidget subclass that only overrides keyPressEvent today. Every mouse press and release goes straight to the base class, and QListWidget's default handling selects the item under the cursor for any button, the right one included. The popup menu is presumably opened separately through a context-menu path. That means a right-click quietly moves the selection that the add button later reads. I plan to override mousePressEvent and mouseReleaseEvent. For Qt::RightButton I accept the event and return; every other button still goes to QListWidget. That needs a QMouseEvent include and two protected declarations in the header.

Another option is to save the selection before the menu and restore it afterward. That is fragile and would emit extra selection-changed signals. I need to confirm that the popup is driven by the context-menu event or the customContextMenuRequested signal rather than by a mouse press, or swallowing the press would suppress it. I also need to check whether anything relies on the current index following a right-click. A test should right-click a non-selected item and verify that the selection and current item stay the same and that the menu still opens. It should also check that a left-click still selects.